The table editor only understands Shift-JIS. When I open a table file saved as UTF-8, with or without a byte-order mark, the lines show as mojibake. Typing or backspacing in the entry field splits multi-byte characters. Picking a character from the grid inserts Shift-JIS bytes into a UTF-8 file. Saving drops the byte-order mark. UTF-8 tables should open, display, edit and save in their own encoding, and keep the mark if they had one. Shift-JIS tables must keep working exactly as they do now.

Today the editor treats every byte string as Shift-JIS. The free functions charLength, charCount and bytesOfChars step through text using common::isCp932Lead. Every load path feeds the raw file content straight into splitLines. Saving writes the lines with CRLF and nothing in front. The Qt form converts lines and the entry field with cp932ToUtf16 and converts back one QChar at a time with utf16ToCp932. A UTF-8 file therefore gets decoded wrongly, and any edits are re-encoded into a mix of encodings.

The fix is for the editor to remember the encoding of what it holds. I plan two members, utf8_ and bom_, set when a file's content is read. A single readLines routine detects the encoding with detectTableEncoding, removes the three-byte mark when present, and splits the lines. Both formShow and OpenTableFile1Click should go through it. OpenTableFile1Click used to call setLines. Now it reads directly and then does what setLines did: it clears the selection and refreshes. Saving starts its output with kBom when bom_ is set, so the file round-trips.

The character helpers become member functions so they can look at utf8_. In UTF-8 mode, charLength uses utf8SequenceLength. A return of 0 means an invalid byte, and I step over it as a single byte. If I stepped zero bytes, the loops in charCount, bytesOfChars and entryBackspace would never end. The Shift-JIS branch stays exactly as it is, including the guard that treats a lead byte in the last position as a single byte.

upperCase is a free function and cannot call a member. I turn it into a template that takes the length callback, and entryEnter passes a lambda capturing this. The alternative of making upperCase a member would also work, but it only needs the stepping rule and nothing else from the editor. The grid still produces Shift-JIS codes, so insertCell converts those bytes to UTF-16 and then to UTF-8 when the table is UTF-8.

Every other path that builds lines from scratch has to reset utf8_ and bom_ to false: TableMaker1Click, the reset branch of openBeside, createFromHit, and the start of formShow before it loads. Otherwise a new table could inherit UTF-8 from the previous file. Those paths create Shift-JIS content from the built-in ASCII table or from a search hit.

For the form I expose toDisplay and fromDisplay. fromDisplay returns nothing when a character has no code in the current encoding. boxBytes should stop converting per QChar and convert per code point, keeping a surrogate pair together, because a lone surrogate cannot become valid UTF-8.

Tests should cover the following:
- Loading UTF-8 with and without the mark, editing, and saving back to identical bytes, with the mark included when it was there.
- Backspace removing a whole three- or four-byte sequence.
- An invalid byte counting as one character.
- Grid insertion producing UTF-8 in a UTF-8 table.
- Shift-JIS files behaving exactly as before.
- A new table made after a UTF-8 file is open coming out as Shift-JIS with no mark.